The Editor has a member `GezogeneKreislinie`, a string holding the dragged circle line's record, and an accessor `gezogeneKreislinie()` returning an int position. Both differ only in the first letter, which makes call sites easy to misread or mix up. The accessor should get a name that says it returns the index (from 0) in the circle line list, or -1 when nothing is being dragged.

Right now `Editor::gezogeneKreislinie()` computes `AktKreislinienNr - 1`. It returns that position only while a drag in `Aktionsmodus::KreislinieMarkiert` is holding a record in `GezogeneKreislinie`; otherwise it returns -1. In `kreislinieZiehenMove` and `kreislinieMarkiertRelease` the call sits right next to uses of the string member. One line compares it to `pos`, another clears `GezogeneKreislinie`, so a reader has to check the case of one letter to tell int from QString. Renaming the QString member would touch more code, and its name already fits a record. So I rename the function to `gezogeneKreisliniePosition()` and state "from 0" in the header comment. The behaviour does not change.

Every caller has to follow the rename. That means the header declaration, the definition, the two Leinwand uses, the preview drawing in `SeitenAnsicht::rueckmeldungZeichnen`, `KreislinienZeichnen`, and the TestVorschauen cases. A project-wide search should confirm that no other callers remain. The existing tests already pin the values 0 and -1 under the new name, so no new test is needed.